When the game starts with a screen reader running and the player has never chosen a mode, it switches to screen reader mode but only announces "screen reader mode checked". The player learns neither what that means nor how to undo it. The announcement should say that a screen reader is running, that the game hands its speech to it, and that Ctrl+R switches this, in Czech, English and Slovak.

The message table has one row per language (Czech, English, Slovak), and every row must hold exactly textsperlanguage entries in the same order. Today the automatic choice of screen reader mode is spoken through the generic checkbox announcement, which the tests pin as "Režim čtečky obrazovky zaškrtnuto." That is terse and gives no way out. Reusing the checkbox text with an extra word would still be unclear, so I want a dedicated sentence that explains the state and names the Ctrl+R shortcut. It goes at the end of each row, which keeps the indices of the existing entries unchanged.

textsperlanguage probably needs to grow by one, and the text needs an identifier that the code announcing the automatic choice can use. I still need to check both. The tests should pin the new Czech sentence for a first start with a reader running and for a player who never chose. No announcement should change when the player chose their own voice or already chose screen reader mode, and none when no reader is running.